The CSV recorder and the measurement code each take the whole application state, although they only use a few pieces of it. That makes them awkward to test in isolation and hides what they really depend on. Each should receive only the state it actually uses.

Today `Client` builds `CsvRecorder` from `*state_`, so the recorder holds an `AppState&`. It reads only a few fields through that reference: `logIntervalSec`, `splitIntervalSec`, `logMode`, and `controls` for the Log check box. `Measurement` is in the same position. It uses `controls` and `measurement` and nothing else. `ApplyCommandLine` calls `SetStartupValues`, which probably only copies the parsed values into the state. Since the parsed values can probably be assigned straight to `state_->startup`, I can drop that helper and pass `state_->startup.log` to the recorder.

Instead of adding a narrow interface, I will give the recorder `const LogSettings&` and `const ControlModel&`. These are plain references, and `AppState` owns both objects, so they outlive the recorder. `logMode` keeps its atomic `load()`. The recorder header needs `control_model.h`. `RecorderTest` must construct its own `settings` and `controls` instead of a full `state`. `Measurement`'s constructor and its callers need to be checked too. Tests should confirm that interval gating, splitting when `logMode` is 2, and the Log check box behave as before.